Several card test files each carry their own copy of the code that reads a PDF's words and their boxes through pdftotext. The copies have drifted: one turns "&amp;" back into "&", and one splits the words by page. The card tests should share one reader, so every test reads printed text the same way.

This test file defines its own Word struct, a text plus a QRectF box in points, and a pdfWords function. That function runs pdftotext -bbox, waits up to 30 seconds, and matches each word element with a regular expression. It does not unescape the captured text, so a word holding "&" reads back as "&amp;". The other card test files carry the same code. One of them does unescape, and another splits the output on "<page " to give words per page. Fixing one copy leaves the others wrong, so I am moving the reader into a shared cardtest helper. Each file then uses it by name.

Here I alias Word to cardtest::PdfWord and bring in cardtest::pdfWords with a using declaration. The existing assertions keep their names and need no edits. The shared PdfWord has to keep the text and box fields. The shared reader has to settle the "&amp;" handling once, and it needs a per-page variant for the file that works page by page. I still have to check that this file includes the shared header and that the test build compiles it in. A test should still find the card's words inside their expected boxes, and a word containing "&" should read back as "&".